The test helper that answers modal windows can pass a dialog to a handler, but any message boxes that the handler's actions raise (a confirmation, a warning) are never answered, so the test hangs. Tests need to be able to drive such a dialog and still answer the boxes it opens.

Right now `dialog` hands the widget to its handler from inside the answerer's own `handle` step. If the handler clicks something that opens a message box, that box's nested event loop starts while the answerer is still busy with its turn. The answerer probably can't pick up the next queued expectation until that turn returns, so the box sits unanswered. I want a variant, `drive`, that queues the same kind of expectation but marks it `later`. In `handle`, after the class check passes, it defers the handler with a zero-time single shot. That lets the answerer finish its turn and go on polling, so boxes the handler raises are answered in turn. The handler queues those boxes itself.

I keep the widget in a `QPointer` because the handler may close or delete it. Afterwards I close it only if it still exists and is visible, so a dialog the handler leaves open doesn't block the test. A wrong class is still reported and closed exactly as before. A test should drive a dialog whose confirm button raises a box, and check that both the dialog and the box are answered.